Some source lines in the production code run past the project's column limit. One example is the long condition in ProductionStore::open that checks whether the store is the default one. These lines should be rewrapped to fit the limit so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In ProductionStore::open, the code parses defaultStoreUri() into defaultLocation. It then compares the absolute path of that location's sqlitePath with the absolute path of the requested store file. If they match, it creates the containing folder with QDir().mkpath before checking that the folder exists. The whole condition sits on one line, and that line is longer than the wrap width used elsewhere. Other files are getting the same treatment, such as the ProductionRun constructor and the refusal messages in prepare(). So this is a formatting pass across the project, not a logic fix.

I break the condition after the && and indent the path comparison so it lines up under the opening parenthesis. The operands, the comparison and the single-statement body stay exactly as they are. No braces are needed, and the mkpath call still runs only when both parts are true. Nothing here can be pinned by a behaviour test. What matters is that it builds and that the formatter leaves the result alone.